The mail connection layer only handles IPv4. A host that resolves only to IPv6, or a server written as an IPv6 literal, cannot be reached, and a host with several addresses gets only its first IPv4 one. I want every address of a host, of either family, tried in the system's order, with cached lookups keeping that full list.

Today the host cache maps each name to a single Ipv4Address. Its Entry holds one address, lookup hands back an optional Ipv4Address, and insert takes one. The system lookup asks getaddrinfo for AF_INET only and keeps the first match. So the cache cannot hold what is needed to try IPv6, or to fall back to a second address when the first one fails. I am changing the cache so that insert takes an AddressList and lookup returns an optional AddressList, keeping the stored order. The connection layer will then try the addresses in the order getaddrinfo ranks them.

Storing only the first address of each family would lose that ranking and any later fallbacks, so I keep the whole list. Matching stays byte-for-byte on the name. I have not looked at how kCapacity is enforced yet, so I still need to check that the logic holding the size at 500 only handles entries and never a bare address. Every caller of lookup and insert has to move to lists, including the code that resolves while waiting. Tests should pin down that a cached list comes back in the same order, and that a repeated insert of a name still returns the first entry's addresses.